The output meter's tests run on the wall clock. They sleep, pump messages until enough real time has passed, and try to make up for a busy machine by subtracting message-thread stalls. They are slow: one waits for everything to settle at the floor, about 9 s. They can also fail when the machine is loaded, and they only check the bars within a tick or so of slack.

I want the meter's time to be driven by the test. The fall, hold and stall-cap behaviour should then be checked to exact values at exact ticks, without sleeping, and should still run on the meter's own timer.

Today OutputMeter calls juce::Time::getMillisecondCounter directly in two places: in setLevels, when the timer is not running, and in timerCallback. The tests therefore have to let real time pass. BarsFallAndHoldsLetGoOnTheMetersOwnTimer uses a MeterClock helper that counts any gap beyond 0.2 s between pumped messages as lost time. It checks the bars against 20 dB/s with 2 dB of slack, and the hold against 15 dB/s with 1.5 dB of slack. It then pumps for up to 15 s until the meter stops moving. The stall test sleeps a whole second and then pumps until the bar drops. All of this is slow, and it is only as accurate as the scheduler allows. A compensation heuristic in a test is also a sign that the thing under test has no seam for time.

The fix I want is a seam on the meter itself: a public std::function returning juce::uint32 that defaults to the JUCE counter, used by both step calls. Player already has a millisecondCounter member that its tests replace, so this follows an existing pattern. Its tests each built their own closure, the fixture's with a read counter, and I'd rather share one hand-moved clock in the test support code across the Player tests, the stress test and the meter tests. With that shared clock, the Player fixture's hard-coded 6070 becomes a captured replacedAt, because the clock's starting value is no longer written in the test. The counting of reads in that fixture moves into the clock's wait-for-next-read.

I could instead call timerCallback by hand, as some Player tests do. The meter test's name says the holds let go on the meter's own timer, though, and I want that timer to keep doing the stepping and stopping. So the clock should advance by a given amount and then probably wait, pumping messages, until the timer has read it once. Each tick then moves the meter's time by exactly that much. Loosening the slack further would not fix the slowness and would weaken the checks.

With 100 ms steps the expected values are plain arithmetic. At tick 5 the bars are at -13 and -30. At tick 15 they are at -33 and -50, with the holds still at -3 and -20. At tick 16 the holds have begun to fall, to -4.5 and -21.5. By tick 70 both bars sit at the -120 floor and the left hold is at -85.5. The left hold reaches the floor at 1.5 + 117/15 = 9.3 s, so the timer should stop near tick 93. I'll bound that loop at 200 ticks so a meter that never settles fails rather than hangs.

For the stall test, a single 1000 ms step has to produce -7 dB, which is 0.2 s of fall, not 1 s. After a new peak while the timer runs, the bar must stay at -7 until the next 33 ms tick, because setLevels only steps immediately when the timer is stopped. Then it lifts to -1 along with the hold.

One edge case: the first setLevels reads the clock itself, so the hand clock must only count reads made after each advance. In the figures test the 33 ms sleep in the render loop was there so the read-ahead keeps up. I need to confirm the player's read-ahead still keeps up without it, and the #include <thread> can go.